The screen-test render probe always draws the launcher's face the one way the system's default gives it. Now the launcher can present frames either through Direct2D or through GDI, and it picks GDI under Wine and Proton. The probe has no way to exercise the other path on a given machine, and its status file does not say which presentation was used. The probe should take an optional argument, gdi or direct2d, so both paths can be tested anywhere. The status line should also report the presentation actually in use, so tests can confirm what they checked.

Right now the probe's Run only accepts exactly three arguments: the mode and the status file. It calls InitRendering(window) with nothing else, so the RenderResources default decides the presentation. With DefaultPresentation now choosing GDI whenever ntdll exports wine_get_version, a Windows run only covers Direct2D and a Wine run only covers GDI. That leaves half of the drawing code untested on any one host. At frame 20, DrawFrame writes "recovered=... background=..." and nothing about which path produced the frame.

I'll also accept a fourth argument. "gdi" maps to Presentation::Gdi and "direct2d" maps to Presentation::Direct2D. Anything else, including a missing argument, falls back to DefaultPresentation(). That way the probe behaves as the launcher does unless a test asks otherwise. I'll pass the choice through InitRendering(window, presentation) rather than adding a separate setter. InitRendering already takes the parameter and stores it before device resources are built, so EnsureDeviceResources makes the GDI canvas or the HWND target from the start. An unrecognised word silently uses the default rather than failing. That is lenient, but the reported presentation makes any mismatch visible. Argument counts other than three or four still return 2.

The status line gains " presentation=gdi|direct2d", read back from render.presentation() rather than echoed from the argument. This means it reflects what RenderResources really holds, including after the render target is dropped at frame 10 and recreated. I'll update the header comment with the new usage and the status format. Tests should pin down that each explicit choice is reported back, and that with no argument the report matches the host (gdi under Wine, direct2d otherwise). Recovery and the background kind should still read correctly on both paths, especially "still" and "video", where GDI assembles the picture on the CPU.